Several throw statements in the skin-drawing code are laid out differently from the rest of the project. Some run past the line length the other sources keep to, and others wrap in an uneven way. The formatting should be brought in line with the project's usual style so the code reads consistently and a formatter run leaves nothing to change. No behaviour should change.

In screenCompatibleBitmap, the out-of-memory throw puts RuntimeError::OutOfMemory on the opening line and wraps the QStringLiteral message under it. In DrawSkin, the ObjectNotSet throw sits on one overly long line. The related files have the same kind of drift: aligned trailing comments in the error-code enum, brace-init spacing, and constructor initializer lists. So this looks like the output of a consistent formatter configuration, not a logic problem. I re-wrap both throws to that layout. If the message does not fit aligned after the first argument, I break right after the opening parenthesis and put each argument on its own line. Otherwise I break after the first argument and align the rest.

The thrown codes, the message text, the %1 and %2 arguments, and the condition on bitmap, width and height all stay exactly the same. No new test is needed. The existing tests of the OutOfMemory and ObjectNotSet paths should still pass unchanged, and re-running the formatter afterwards should produce no further edits.